The dictation control's source does not compile when Qt's keyword macros are active, as they probably are in a desktop host application that embeds the control. It should build in that setting and keep working exactly as before.

In ControlInitializeShort2 I bind a reference named `slots` to vd::Slots() and then assign relayHubServer, serverUtils, utility, codeTables and codesEditor through it. When Qt keywords are enabled, `slots` is a macro that expands to nothing. The declaration then loses its name and becomes an unnamed reference, so the build fails. This probably surfaces only in a target that compiles this code without QT_NO_KEYWORDS, such as the new host window that includes the Dictation header and creates the control.

I could define QT_NO_KEYWORDS for that target, but that changes how every other file in it must spell signals and slots. Undefining the macro locally is fragile and depends on include order. Renaming the local to `s` is the smallest fix, and the assignments stay identical. I should probably also search for other locals or members named `slots`, `signals` or `emit` that could break the same way. A check should confirm the file builds with keywords enabled, and that after ControlInitializeShort2 runs, vd::Slots() holds the objects that were passed in.